In the RunDriverTest test EachSyncTypeWritesItsLogLines, the check on the created handheld database's creator and type is a brace-less if statement with the assertion on the same line. It should follow the project's braced style so the conditional assertion reads clearly and stays safe to extend.

Right now the test looks up "MaBolvarin Data" with device.FindDatabase and asserts that it exists only when writes is true. It then runs `if (created) EXPECT_EQ(std::tie(created->creator, created->type), std::tuple("Bolv", "Data"));` as a single line with no braces. EXPECT_EQ is a macro that can expand into its own if/else. A brace-less outer if around it is the classic dangling-else shape, and compilers tend to warn about it. It is also easy to mis-edit if someone later adds a second check under the same condition.

I will put the assertion inside a braced block on its own line. Behaviour stays the same: the creator/type check still runs only when the database was created. Deleting the guard is not an option, because ASSERT_EQ(writes, created != nullptr) allows created to be null for the kinds that do not move records. No other assertions need to change, and no new test is needed because this only changes style.